The interactive test fixtures fall outside the thread-safety analysis. The app's state is annotated as owned by the loop thread, and the fixture helpers reach straight into that state, or call loop-thread functions like runSlashCommand and dispatchEvent, without saying on which thread they run. So either they draw warnings, or the checks are loosened to quiet them. The fixture should declare, in terms the analysis understands, that it plays the loop thread for as long as it lives. Then helpers and test bodies get checked like production code and stay warning-free.

Today SlashFixture and SelectorFixture derive from test::InteractiveFixture and expose helpers such as run, ranAsPrompt, press, type, modelRowIds and frame. These read ia.app.overlay, call runSlashCommand and dispatchEvent, and compose the screen. Those members and functions are probably annotated as requiring the ia.app.loopThread capability, since the same pattern shows up in the panel, login, theme and settings fixtures. Nothing in the fixtures holds that capability, so clang's analysis has no reason to believe the helpers are on the loop thread.

In a test the fixture really is the loop thread for its whole lifetime. Nothing else drives the app. The natural model is a scoped capability: the fixture struct is marked SCOPED_CAPABILITY, its constructor ACQUIREs ia.app.loopThread, and its destructor RELEASEs it. Each helper that touches loop-thread state is then marked REQUIRES(ia.app.loopThread). The analysis accepts the helper bodies, and any test that builds the fixture as a local may call them. I prefer this to marking the helpers NO_THREAD_SAFETY_ANALYSIS or acquiring per call. Those would hide the check, or scatter acquisitions through every test, when the ownership is really tied to the fixture's scope.

SlashFixture has no constructor today, so I have to add an empty one just to carry ACQUIRE, plus an empty destructor with RELEASE. SelectorFixture derives from SlashFixture. The analysis does not carry scoped-capability behaviour across inheritance on its own, so the derived struct also needs SCOPED_CAPABILITY, ACQUIRE on its existing constructor and its own RELEASE destructor. Otherwise a SelectorFixture local would not count as holding the capability. frame() still takes ia.app.uiLock with a lock_guard. That stays, because uiLock is a separate capability and the loop-thread annotation does not replace it. The run and ranAsPrompt helpers call serveRun and transcript. Whether those also need annotating depends on how InteractiveFixture declares them, and that still needs a look.

The same treatment applies to every other fixture built on InteractiveFixture: the MCP panel, login, theme, scoped-models and settings fixtures. Lambdas stored into ia.settings, such as applyMenuSetting, need REQUIRES too when they call loop-thread functions. The task is only done when no fixture is left unannotated.

There is no new runtime behaviour to pin down. The annotations compile away and the empty constructors and destructors do nothing. The existing tests should pass unchanged. The real check is a clang build with thread-safety warnings treated as errors: it compiles these test files cleanly, and it still flags a helper that touches loop-thread state without REQUIRES.